The main window misbehaves when something goes wrong around it. Closing it during a firmware upgrade gives no warning. The transfer is cut and the modem is left stuck in its loader. If the port is closed, or the modem is unplugged, while a command waits for its answer, the command buttons can stay disabled with nothing left to free them. An unplugged device is not reported where the operator looks. The upgrade also reads any file it is given, including a directory, a FIFO or an oversized image, which it silently cuts. All of these should fail cleanly and say why.

Today ShutDown sets shutDown_, stops the timer and closes the port, and that ends waiting operations because the reader-run flag clears. reject and closeEvent call ShutDown unconditionally. UpgradeWorker opens the chosen file with QFile, reads up to UpgradeFlow::kMaxImageSize bytes, and cuts a longer file silently. It then runs UpgradeFlow::Run with only a progress hook and options_.upgradeSleep. Nothing tells the upgrade the window is going away, so closing mid-transfer leaves the worker running until the port close breaks it. After that the worker still tries to show a status box for a window that is gone.

For the close path I want two atomics. closing_ is set first thing in ShutDown, and upgradeRunning_ is set around the Run call. reject and closeEvent first ask ConfirmCloseDuringUpgrade. When an upgrade is running and we are not already shut down, it shows a Yes/No message explaining that the upgrade cannot be resumed and the modem stays in its loader. On No the event is ignored and the transfer continues. The upgrade gets a stop hook that returns closing_ or session_.Disconnected(). Run should also check stopped() before it starts, alongside the empty and oversize checks, so a close that lands between file selection and the first packet sends nothing. Without a test hook installed, the default sleep polls closing_ every 10 ms instead of blocking for the full interval. After Run, if closing_ is set the worker returns without showing anything. I prefer the flag over relying on the port close alone, because the close itself would otherwise surface as an upgrade failure message.

The stuck buttons come from OperationWait returning Abandoned when readerRunning goes false. It never re-enables the buttons and never clears writePending. I'll make both abandonment points clear writePending and re-enable the buttons, still without a message. A plain reader-running check is also not enough: if the port is closed and reopened quickly, an old wait would see a running reader and carry on against the new session. So StartOperationWait captures session_.OpenCount() and treats the reader as running only while the count still matches.

For an unplugged device, the reader thread calls DeviceDisconnected through SessionEvents. It must not block on the window thread, because the window may be closing the session and joining this very reader. So it only captures the open count and queues OnDeviceDisconnected. On the window thread that handler bails out if we are shut down, the session is closed, or the count changed, since the port may have been closed or reopened since. Otherwise it closes the session the way the switch button does. Then it refreshes the status bar, zeroes the signal level, and writes "COM%1: device disconnected" into the status text.

File loading moves to an UpgradeFlow::LoadImage helper. It accepts only regular files and reads no further than the limit, returning a message rather than flashing a truncated image. The worker shows that message and stops before the buttons go busy, so nothing is sent to the device. The existing test for cancelled and unreadable files should gain a directory case, expecting "Open file failed: not a regular file". It should also gain a 65537-byte image, expecting the too-large message that states both sizes.

A new window-faults test should start an upgrade against the simulator and press Escape, then the close box, answering No. That should produce two prompts and leave the window visible, the port open and packets still flowing. Answering Yes should then close the window and the port with no workers left, stop short of the full 60 packets, and show nothing afterwards. Tests for the port closing during a wait, and for unplugging, should check that the buttons come back.